The GL device and the software device each carry their own private copy of the device-loss lifecycle: a working/lost/needs-reset enum, a switch that maps it to a cooperative-level result, an AllowReset that only moves lost to needs-reset, and Reset marking the device working again. The two copies must agree exactly for lost-device handling to behave the same on both backends, and nothing keeps them in step. I want the lifecycle defined once and shared by both devices, with every observable result left as it is today: drawing, clearing, presenting, resource creation, TestCooperativeLevel and Reset.

Today GlDevice keeps a private Life enum with Working, Lost and NeedsReset, and SoftwareDevice declares an identical one. Both store it in mLife, which starts at Working. Each device checks it in the same places. CreateTexture refuses render targets unless the device is working. CreateVertexBuffer, CreateIndexBuffer and Clear return early when it is not working. CanDraw requires it. Present returns DeviceLost whenever it is not working. TestCooperativeLevel switches over it: Working gives Ok, Lost gives DeviceLost, and NeedsReset gives DeviceNotReset. Reset refuses while the device is Lost and sets it back to Working on success. MakeLost sets Lost, and AllowReset moves Lost to NeedsReset and leaves any other state alone. All of this is written twice, almost line for line.

The problem is duplication of a small state machine whose rules matter. AllowReset must only act from Lost, and Reset must refuse while the device is Lost but accept NeedsReset and Working. A third backend, or a fix to one of the two, could easily drift. So I'll add a small DeviceLife type in its own header under platform. It will have queries IsWorking, IsLost and Result, and transitions MakeLost, AllowReset and MarkReset. Both devices hold a DeviceLife member in place of the enum.

I could have hoisted the enum and the switch into the shared GraphicsDevice base, but that puts private state into the interface and pushes every implementation toward one storage layout. A free helper function over a shared enum would still leave the transition rules in each device. A value type owns both the state and the rules, and each device just delegates to it. MakeLost and AllowReset in the headers become one-line forwards, so the out-of-line AllowReset definitions in both .cpp files go away.

The edge cases are the non-obvious transitions, and they must keep their current behaviour. AllowReset called while Working must not drop the device into NeedsReset. Reset called in NeedsReset succeeds, and Reset called while already Working is still accepted, as it is now. Present must keep reporting DeviceLost in both Lost and NeedsReset, which means it stays tied to IsWorking and not to Result. A default-constructed DeviceLife must start out working, as the old member initialiser did. I also need to check that nothing else in the project names the removed Life enum.

Tests should cover the whole cycle on both devices. A fresh device reports Ok. MakeLost then gives DeviceLost, a failing Reset, and refused vertex buffers. AllowReset then gives DeviceNotReset while Present still returns DeviceLost. A successful Reset returns Ok and drawing works again. AllowReset on a working device changes nothing. A direct unit test of DeviceLife covering the same transitions would pin the rules in one place.